The item grids show every item of the selected category, and there is no way to narrow them down. In a large category, finding one listing by its title or 商家编码 means scrolling by eye. I want a filter box above the grids. Typing in it should show only the rows whose 商品名称 or 商家编码 contains the text. The grids should follow as I type without stalling on every key. Ctrl+F should put the cursor in the box. Switching to another category should show all of that category's rows again. Selecting all, checking or deleting under a filter should act on the rows found, not on the hidden ones.

Today TMainFrm's grid side is just the cxGrid stacked widget with its three levels. OpenItemQueries(cID) hands a category to the three ItemGridModels, and each reads its query for the whole category. The only filter anywhere is the category. There is no search text in the window and none in the models. So the need is not a bug but a missing piece: a text filter that reaches the queries, the row counts and the whole-category actions.

I put the box in the window, in the header. That means a QLineEdit member and a QTimer for the pause after typing, plus buildSearchBar called from buildGrid, which now returns a panel holding the bar and cxGrid. The public entry point is SetSearchText. The private pair is applySearch, which pushes the text to the grids now, and clearSearch, which empties the box and the models' search without reading anything. The search logic goes in its own source file, mainfrm_search.cpp, and I update the class comment that lists the parts. Filtering in a proxy model over the loaded rows is tempting, but the models read in batches. Rows not read yet would be missed, and the whole-category actions call DoAccess directly. So the search has to go into the SQL: the model keeps an ItemSearch, and OpenGridQuery, CountGridRows, GridItemIds, SetGridCategoryChecks and DeleteGridCategoryItems take it.

The pause is kSearchPauseMs, 120 ms. Every key restarts the single-shot timer. An emptied box or Enter applies at once, and QKeySequence::Find focuses the box and selects its text. OpenItemQueries clears the search only when cID differs from the Base model's CategoryId. That way a refresh of the same category keeps the filter, and clearSearch does no reads of its own before the new category is opened. Counts need care. The footer shows "found / category" while searching. The status bar's total switches to CategoryRows, because an export still takes the checked items of the whole category. The model therefore keeps a separate category total, and it only pays for the second count when a search is active. SetSearch should do nothing when the text has not changed, so a repeated apply does not release the grids.

Tests should pin down several things. Typing several keys quickly reads the grids once, after the pause. Clearing the box or pressing Enter applies with no wait. Changing category empties the box and shows all rows, while refreshing the same category keeps the filter. The footer reads "N / total" under a search. Select-all followed by check or delete touches only the matched rows. Titles and 商家编码 both match.